The test for the virtual monitor's variable and key display also asserts that the servo table's last row header reads "43-48". That is unrelated to what the test is about. It ties the test to the servo table's layout, so it breaks whenever that table changes. The test should check only variables, key text and the absence of alerts.

Right now the test waits for variableText(3) to read "37 (0x25)". It compares keyText() and checks that no modal appeared. Then it does something extra: it finds a QTableWidget named "ServoTable" under the virtual monitor and compares verticalHeaderItem(7) with "43-48". That makes the test depend on the widget's class, its object name and how servos are grouped into rows. If any of those change, findChild returns null or the row index shifts. A null result would crash the test rather than fail it cleanly, and the failure would have nothing to do with the key behaviour under test.

I could update the expected header instead. But the servo table's shape belongs in a test of its own, if it is checked at all, not as a side assertion here. So I am dropping the lookup and the comparison. Once that goes, the QTableWidget include looks unused in this file, though I still need to confirm nothing else here needs it. What stays pinned down is the variable text, the key text with ID and key number, and the empty modal list before the monitor closes.